The round-trip tests for generated audio files are weaker than they should be. The WAVE case skips the track number and does not expect a cover. Every file is mono, so a reader that wrongly reports one channel would still pass. The tests should check the track number and cover for WAVE like other formats, and show that stereo files report two channels.

The test is data-driven. Each row gives an extension, codec arguments, whether a date is expected, the sample rate, the bit depth, and whether a cover is expected. Today the test skips the track comparison when the extension is wav, and the "WAVE 24-bit" row expects no cover. It also compares channels against 1. That matches the helper's output only because MakeTaggedSound lets ffmpeg keep the mono source, and a mono file cannot tell a real channel count from a fallback value of 1. The reader is also moving away from TagLib's FileRef toward per-extension handling. This is a good moment to make WAVE meet the same bar as the others, expecting both the track and the cover.

In the helper I pass "-ac 2" ahead of the codec arguments, so every generated file becomes stereo. The test then expects 2 channels for all rows. I need to check that each encoder in the table, including those for Speex, WMA and the tracker-free lossy formats, accepts two channels and still writes the tags. If the WAVE cover assertion fails, the WAVE reader probably needs a look. The test should pin down the title, artist, album and track for every format, the dates where they are flagged, the sample rate, the bit depth, a channel count of 2, and the PNG cover for WAVE as well.